When a picture's thumbnail and info tip are built, every JPEG gets opened twice. The header reading already searches the Exif block to find its embedded thumbnail, and then the info-tip code opens the same file again just to read the Exif tags. For a browser full of camera photos this doubles the file opens. A JPEG's preview and its Exif lines (make, model and so on) should come from a single reading. Other formats should keep working as they do now.

Today makeThumbnail calls loader->readInfo for the preview. Afterwards it builds a GFileStream on the same path and runs ExifTags::read to fill exifText from mainMap. The loader's readInfo frees whatever image->exif the open produced. So for a JPEG, the Exif block that the header reading already parsed to find the thumbnail is thrown away and then parsed again from a freshly opened file.

I'll let readInfo optionally hand those tags back through an out-parameter that defaults to null, so other callers are unaffected. It sets image->readExif only when a caller asks, and it resets the output at the start so a failed read leaves nothing stale behind. In makeThumbnail I keep the existing fallback: if no tags came back, which is the case for non-JPEG files or when the read failed, I still open the file and call exif->read, dropping the object if that fails. The tags only count when exif->block is set. A JPEG without an Exif block can come back with an ExifTags object but no block, and it must not get Exif lines.

Reading the tags always in the loader would cost callers that don't want them, so keeping it opt-in seems better. A test should count the file opens, for example with inotify, while the preview and tags are made. A camera JPEG with Exif and an embedded thumbnail should open once, come out with "Make: Maker" and "Model: Cam 1", and have a preview taken from the thumbnail. A plain JPEG should also open once with empty exifText. A PNG still goes through the fallback.